The test helper that runs a program in the background can read its first line of output, but a test cannot wait for the program to end or learn its exit status. Tests that run a short-lived program, probably one that changes the screen layout mid-stream, need a bounded wait and that status.

The helper keeps the child's pid_ and offers pid() and firstLine(), which polls with a timeout that defaults to 5000 ms. Nothing reaps the child or reports how it exited, so a test cannot assert that the program succeeded. A blocking waitpid is the obvious call, but a hung program would then hang the whole test run. So I poll waitpid with WNOHANG through the existing waitUntil helper, using the same default timeout as firstLine, and return -1 when the program has not ended in time.

I also return -1 when pid_ is not positive, and when the program did not exit normally, for example when a signal killed it. Real exit codes run from 0 to 255, so -1 cannot be mistaken for one. Once the child is reaped I set pid_ to -1, so a second call returns -1, and cleanup code elsewhere in the class (which still needs a look) probably will not act on a pid that is already gone. Tests should pin down three things: a program's exit code comes back unchanged, a program that never ends gives -1 after the timeout, and a second call gives -1.